A file recording whose muxer process dies, or whose output file gets deleted, currently keeps running silently. libobs does not stop it, or stops it only about 30 s later. Such recordings should complete as failed promptly and with a clear reason. A stop that leaves a missing or empty file should also count as failed.

Today the session segment holds the stop receiver, the first-packet slot and the statistics ticker inputs. Its `failure` text is set only when the recorder finds the output's file system full, and the statistics tick is what catches that. Nothing watches the muxer process libobs spawns for a file output. So a killed muxer leaves the recording looking alive until libobs notices on its own. I want the segment to own an optional `platform::ChildExitWatch` on that process. The worker loop then gets one exit report as a further input and turns it into the segment's `failure` text, using the exit status or the signal. The `failure` comment has to widen to cover a gone file and an ended muxer as well.

The watch is optional for three reasons: streams have no muxer, start() might not identify the child process, and the watch on it might fail to spawn. Such a recording still relies on the tick checks, which now report a vanished file too. Once the report has been taken, the watch should be dropped so it is never read twice.

Tests should pin down three things. Killing the muxer mid-recording completes the recording as failed with the signal text. Deleting the file fails it at the next tick. A stream carries no watch at all.